Reading an index file today cannot tell a file that is too short from one the operating system failed to read. Both come out as the same bare message, with no reason attached, so a user cannot tell a damaged index from a disk or permission problem. The index code also depends directly on the old random-access file wrapper, so a failing file cannot be simulated in tests. I want index parsing to work through the project's file system layer, report real read failures with the system's reason, and still call a short file truncated.

Right now `parse_idx_file` takes a `const RandomFile&`. It asks it for `size()` and calls `read_at`, which returns a byte count. The header check folds everything into one condition: if the size is under `2 * kIdxNode`, or the header read returns fewer than `kIdxNode` bytes, the message is "the index file is truncated". Each node read in the tree walk does the same thing, where a short count becomes "the index file cannot be read". An I/O error looks just like end of file, and nothing says why the read failed. The same file also carries its own little-endian and big-endian byte helpers, and the table file code has its own copies under other names.

The table code is moving to a `FileSystem` that hands out `File` objects. Their `size` and `read_at` return a `Status` and pass the value or byte count back through an out parameter. So `parse_idx_file` should take a `File&`; it can't be const because `read_at` is not declared const on the interface. Once it has a `Status`, it can keep the two cases apart. A failed `size` or header read returns "the index file cannot be read" followed by `s.in_parentheses()`. Only when the calls succeed do I apply the existing size and byte-count test, which still yields "the index file is truncated". This reorders the checks: the header read now runs before the size is compared. That is harmless, because `read_at` stops at end of file and reports a short count, not an error.

Node reads are a single condition. Either the status fails or `got` differs from `kIdxNode`, and both give "cannot be read" plus `s.in_parentheses()`. When the status is fine but the read is short, I expect `in_parentheses` to add nothing, so the message stays what it is today. That behaviour still needs a check in the status class. The rest of the walk stays as it is: the leaf-depth rule, the rule that an interior node has entries, the compact and FOR-condition rejections, and the root-node fix-up in `build_idx_file`.

For the byte helpers, I could keep the local copies. But the table file code needs the same operations, and two private sets have already drifted in naming. I'll move them into a shared bytes header. Here I'll pull in `get_le16`, `get_le32`, `get_be32` and the matching `put_` functions with using-declarations, so the call sites barely change. The only trap is byte order. Record numbers inside nodes are big-endian and read with `get_be32`, while the header fields and node attribute and count fields are little-endian. The shared versions have to match the removed ones exactly, including the 16-bit value that `put_le16` writes back onto the root node.

Callers also have to change. `load_index` in the table code probably needs to open the file through `fs` and pass a `File` rather than build a `RandomFile`. The header declaration of `parse_idx_file` needs its new signature. Anything else that includes the old random-file header for index work should be checked.

Tests should cover the following:
- A built index parses back with the same entries, key length and record numbers, which confirms the endianness.
- A file shorter than two nodes still reports truncation.
- A fake `File` whose `size` fails, whose header read fails, or whose node read fails produces "cannot be read" with the reason in parentheses.
- A short node read with no error gives the plain message.